When a report is exported to HTML under a name whose dot is part of the name, such as "3.15凭证", the folder of pages is named from a cut-down name like "3", which another report may share. The export should keep the whole name, as saving from the preview already does.

TbuzHTMLWriter::Save builds its base name with ChangeFileExt(fileName, ""). That strips whatever follows the last dot, so for "3.15凭证" it takes ".15凭证" as the extension. The folder of pages then becomes "3_files", and its name goes into the frameset's links. TQmPreview::SavedFileName already solves the same problem with a private KindOfFile rule. That rule counts an extension only if it is a dot followed by one to four ASCII letters, and it treats a bare or empty extension as replaceable. I move that rule into a shared header as NameWithoutKindOfFile and use it in both places. That is better than keeping a second copy in the writer, so the two cannot drift apart. SavedFileName becomes NameWithoutKindOfFile(fileName) plus the chosen extension. It should keep replacing ".xls" or ".txt", and appending to "3.15凭证".

A test should save under a dotted name holding Chinese text and check that each frame's link resolves to a page that exists. That means the Python frame reader has to decode the frameset in the charset it declares, not in latin-1. I am pulling that reader out into a FramePages helper so more than one test can use it.